At startup the client asks the update server for the latest version and waits for an answer before it goes on. That wait always uses the built-in limit. All the client's other waits can be set through the environment, but this one cannot. Tests and slow or offline setups cannot shorten or lengthen it, so a silent update server always costs the full default delay. The version-check wait should be settable in the same way as the other waits, with the default left unchanged when nothing is given.

Today `main` builds `Start` from the signals, the command line and the program path. `ReadyClient` calls `WaitsFromEnvironment()` on its own when it fills `ClientOptions::timings`. `UpdaterTakesOver` calls `AskLatestVersion` and `AwaitLatestVersion` on an `OrvaneVersion` that keeps its default `timeout_ms_`. The environment's waits are read too late and in the wrong place for the version check to use them. `ReadyClient` is made only inside `Start::Meanwhile`, after the question has gone out, and only when a slot was claimed.

So I read `WaitsFromEnvironment()` once in `main`, before `Start` exists, and carry it as a `const ClientTimings&` member of `Start`. Both users then draw from that one value. `UpdaterTakesOver` calls `version.set_timeout_ms(start.waits.version_check_ms)` before asking. That order does not matter, because the limit is read only in the wait, which counts it from the asking. `ReadyClient` takes the same timings in its constructor instead of reading the environment a second time. That keeps a single source of truth and avoids two parses that could disagree.

A reference member is fine here because `waits` is a local in `main` that outlives `start`. The aggregate initializer of `Start` has to list `waits` in its new position, ahead of the two optionals. The new `version_check_ms` field is an `int`, matching `set_timeout_ms`, and it defaults to `kVersionCheckTimeoutMs`. With no environment setting the behaviour stays as before. The parser needs a `version_check` name, and its test should check that a value like 900 lands in the field. The `OrvaneVersion` tests should confirm that a set limit is honoured and counted from the asking. They should also confirm that a request given up by the wait still reports back to its thread.